The options file currently ends at the home zone's name on line 131, so there is no way to pick the precise ephemeris over the built-in series. I want one more value line after the zone name that selects it. It should be checked like every other value line, and files that lack it should still be accepted.

Right now OptionsTextFault checks the value lines, and then, if the text has more lines than kHomeZoneNameLine, it reports line kHomeZoneNameLine + 1 as "one too many". In other words, the file has to end on the zone name. To allow the ephemeris line, that limit moves to kOptionLastLine. Line kOptionLastLine is again a number, so when it is present I check it with HoldsNumber and report the same "has no number in its first kOptionValueWidth characters" message that the other value lines get. The message for an extra line now names the ephemeris' line instead of the zone's line.

A file that stops at line 131 has to stay valid, which is why the number check only runs when lines.size() >= kOptionLastLine. A file like that probably reads the ephemeris as 0. The reader needs a matching change: it should store line 132 through the same value_of path and mark only line 133 and later as left over. The option's constant also has to join kActingOptionLines so the help text covers it. Tests should pin down five cases: a 131-line file passes, a 132-line file with a number passes, a non-numeric line 132 is flagged, line 133 is reported as one too many, and the reader stores line 132.